Quorlin's follow rule, which decides when one passage may follow another in a decomposition, has no minimum turnaround time that users can set. Users want to give one on the command line, so that counts and decompositions reflect realistic gaps between passages.

The extension settings struct holds Quorlin's options beyond the counting program's own: the exact count, the vertex order, rotations and trace files, memory limit, threads and streams. There is no setting for a turnaround time. Poset::CountPairs, CreatePoset and the exact counters therefore follow whatever default follow rule they use now. I am adding a minTurn member of type MinTurnOption, which comes from common/FollowRule.h. It parses the option value and keeps a given flag, the hours, an error text, and a Rule() method that builds the FollowRule. This member gets registered as min_turn in the option group. I am not validating inside a po::value notifier. Instead, Run prints the stored error after the common checks and returns 1, which matches how other failures report.

Other parts have to change with it. Run passes the rule to CountPairs, CreatePoset, CountMinimumDecompositions and ComputeExactCount. The report records SE.min_turn only when the option is given, so runs without it print as before. I also extend the header comment. Tests should pin down three things. Without the option, output is unchanged. A bad value prints the error and exits 1. A given value changes the pair count and appears in the report.